The high-score file tests never offer a score of zero, and never have a new score take first place above a table that holds only negative scores. A zero could easily be mistaken for "no score", so we want a test proving that zero beats every negative entry, goes in at place 1, and the file is rewritten to match.

The table-driven test in HighScoreFile already has a row whose stored scores are all negative: -5 down to -80, with INT_MIN in tenth place. Today that row offers -7, which lands at place 2. That is just another mid-table insertion, much like the 6 and 55 rows. It tells me nothing about a score of exactly zero, and nothing about a new leader over a negative head. Zero is the value most likely to be handled wrongly, whether by a "nothing to record" check or by an off-by-one in the comparison. So I would rather spend this fixture on that case than add a near-duplicate row.

I will change the offered value to 0 and expect place 1. The rewritten file should read 0, -5, -10 and so on through -80, which means the INT_MIN entry falls off the end just as it does now. That pins three things: zero counts as a real score, it outranks negatives, and the table stays at ten entries with the lowest dropped.